The crash-recovery test for workflows runs all four workflows (switch-api, switch-account, repair-account, restore) in a loop inside one test. When one fails, the report names a single big test, and you have to read scoped traces to find which workflow broke. You also cannot run or filter one workflow alone. The same test body also holds the unrelated check about a lone staging file and a link of its name, so a failure there is mixed in with the crash cases. Each workflow should be its own test case, named after the workflow, and the staging-file check should stand as its own test.

Today AWorkflowKilledAtAnyWriteIsPutBackByTheNextStart builds a local table of rows, each a workflow name and an arrange lambda. For each row it does one uninterrupted run through a child process to count writes and record the finished outcomes. Then it kills a fresh child after every write from 1 up to that count. After each kill it checks that a new Workflows instance puts the home back: no journal, no staging files, no thread lock files, and either the files are byte-identical to before or the outcomes match the finished run. After the loop, in the same body, it checks the lone-staging-file and symlink behaviour.

The problem is granularity. Only SCOPED_TRACE separates the four workflows, so a failure in "restore" reads as a failure of the whole test. A fatal ASSERT inside one row, for example ASSERT_GT(writes, 3), aborts the remaining workflows and the staging-file check. That check rides along only because it was appended to the end of the body.

I'll turn the table into a file-scope array of a small struct holding a const char* name and the arrange function. The test becomes a value-parameterized fixture, KilledWorkflow, which derives from WorkflowTest and WithParamInterface, and is instantiated with ValuesIn and the shared CaseName() namer from support/named_cases.h. Each case then appears as Workflows/KilledWorkflow.IsPutBackByTheNextStart/<name>. CaseName probably builds the name from the struct's name field, and gtest accepts only alphanumerics and underscores there. Names like "switch-api" hold hyphens, so I need to confirm that CaseName sanitises them. I also add a PrintTo overload so that failure output shows the row's name rather than raw bytes. The name must stay a string the child understands, since it is passed straight to CRASH_CHILD as the workflow argument. QString converts implicitly from const char*, and the restore branch compares workflow == "restore".

I could have kept the loop and added more tracing, or written four near-identical TEST_F bodies. The first keeps the abort-on-ASSERT coupling. The second duplicates the long recovery checks. Parameterizing keeps one body and gives each workflow independent pass/fail. The runChild lambda becomes a free function in the anonymous namespace taking const WorkflowTest&. It reads temp, relay and engine, so those members must be reachable from a free function, which they already are for the lambda.

The arrange lambdas still receive a WorkflowTest& (a Home), not the fixture itself. The restore arrange uses ASSERT_EQ inside a lambda returning void, which stays legal. A failed assert there returns only from the lambda, though, and the test carries on, as it did before. The inner per-write loop and its SCOPED_TRACE(killAfter) stay the same, because the kill point is not a gtest parameter; it depends on the counted writes.

The staging-file check moves into its own TEST_F, AStagingFileAloneIsClearedUpAndALinkOfItsNameStays, with its body unchanged. It used the fixture's own temp and engine, not any row's Home, so lifting it out changes nothing it depends on. What the tests pin down is unchanged: for every workflow and every kill point, the next start restores the home fully or leaves it whole, with no journal, staging or lock leftovers. After the change each workflow reports on its own.